Several art tests each load the build's sprites.xml from the generated directory themselves, and some also keep their own cache of decoded staged PNGs. This setup is copied from test to test. It should live in one shared place, so every test reads the built art the same way and fixes land once.

Right now this file has a free function, sprites(), that builds the path GEN_DIR + "/sprites.xml", reads it with DataKit::readFile and parses it with cSpriteList::fromXml. Two tests call it. The ShopArt and TowerArt fixtures repeat the same load in their SetUp. They also each keep a std::map of decoded pictures, keyed by texture name and read from STAGE_DIR, with only the names differing (picture versus sheet). That makes three copies of the load and two of the cache, and they will drift apart.

I'll put one class, cBuiltArt, in the built_picture helper next to decodePng. Its constructor reads the sprite list, sprites() returns it by const reference, and picture() decodes a staged PNG once and caches it. I'm not adding a shared gtest fixture, because the ArtList tests here are plain TESTs, and a value class works both there and as a fixture member. In this file each test just builds an art object and binds a reference to sprites(). The local helper goes away. The fixtures in the other files drop their SetUp, map and cache in favour of a member. The header now needs map and sprite_list.h, and files.h may no longer be needed in the fixture files. The existing assertions, like the count above 300 and every sprite lying inside its picture, should pass unchanged.